When the QLogic server is discovered, the notice about an adapter whose port cannot be read shows up on standard output before the HBA run header. It should come after the header, so that the console output follows the order of the run and makes sense to the person reading it.

Right now the expected stdout for DiscoveryDocumentOfTheServer puts kExpectedLoadFailure first, followed by kExpectedHbaRunHead and the "Generating self-discovery XML...done." line. The log gets only the head and the done line. So the load-failure notice reaches the console before the run has announced itself, which is probably because adapter loading prints its failure before the header is written. I want the header first, then the failure, then the generation line.

The fix belongs in the discovery code that emits these messages. Either the header is printed before adapters are loaded, or the failure message is held back until after the header. I'll look at which of the two keeps the log output unchanged. The log expectation, the discovery.xml golden, and the empty flash-calls file should all stay as they are. The test should check the exact stdout concatenation in the new order.